The code that turns a Windows error code into readable text lives in the Win32 shell layer, while the process-spawning code in the platform layer keeps its own copies of that conversion and of UTF-8/wide string conversion. The two can drift apart, and the platform layer can't reuse the shell's helpers without depending on the shell. I want one shared home for these Windows text helpers that both layers use. The start-at-login registry code should report failures through that shared helper, with the same messages users see today.

This file reads, writes and removes the start-at-login value under the current user's Run key. It gets its error text from `system_error_text` in the shell's `wide_text.h`. Each registry call returns an `LSTATUS`, which is cast to `DWORD` and appended to a fixed prefix such as "Could not open the Run key: ". The not-found codes are handled first. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean "absent" when reading. `ERROR_FILE_NOT_FOUND` is a successful no-op when opening or deleting during removal.

The root problem is duplication across layers. The process code has its own `system_text` built on `std::system_category().message`, its own `widen`, and its own argument quoting. Those helpers belong beside the code that needs them in both places, not inside the shell. So I'm moving the error-text function to a common header, `common/system_error_text.h`, under the name `windows_error_text`. The wide-string conversions move to `common/windows/wide_text.h`.

I could leave a forwarding `system_error_text` in the old shell header. I'd rather update every caller. That removes the old header as a dependency and makes the shared helper the only path. For this file, that means swapping the include and renaming the five call sites. I still need to check that nothing else here, such as `run_value_command`, relies on the old header for `widen` or similar. If it does, it needs the new wide-text header too.

The message prefixes and the not-found branches stay exactly as they are. The only possible change in behaviour is the wording of the system part of the message. The old shell helper and the new one may format it differently, and I should check that. It is probably the same category lookup in both.

Other files need the same treatment:
- the app build code, which reports COM initialisation failures,
- the file dialogs, which move from `narrow`/`widen` to `wide_to_utf8`/`utf8_to_wide`,
- the process code, which drops its private copies.

Tests should confirm three things. A missing Run value still reads as false. Removing a value that doesn't exist still succeeds. A forced registry failure produces the unchanged prefix followed by non-empty system text.